Setting a thruster group's level doesn't always stay between 0 and 1. A level above 1, below 0, huge (1e300) or not a number should be handled the same whether the group is named by handle or by type. The level should clamp to [0, 1], and a NaN should leave the previous level in place. Both the group's reported level and what each thruster actually burns should follow these rules. Otherwise out-of-range or NaN input reaches the thrusters.

The host services already keep other controls within range; this test checks wheelbrake levels and touchdown points. Thruster group levels need the same guard, on both paths: SetThrusterGroupLevel with a THGROUP_HANDLE and with a THGROUP_TYPE such as THGROUP_MAIN. The rule I want is to clamp to 0..1 and ignore NaN so the previous level stays. NaN has to be checked explicitly. A plain min/max clamp can pass NaN through or turn it into a bound depending on argument order, and neither result is "leave it as it was." Both overloads should share one clamping step so they can't drift apart. The level also has to reach the thruster itself, not only what GetThrusterGroupLevel reports.

The test makes one thruster and puts it in a main group. It runs a sequence through each path in turn: 1.7 gives 1, 0.25 stays 0.25, -0.5 gives 0, then 0.5, then NaN keeps 0.5, and 1e300 gives 1. After each step it checks GetThrusterGroupLevel and the recorded thruster level in the vessel details. A SCOPED_TRACE labels each case with the path used and the value asked.